The "pictures drawn" counter in the live view's report counts every picture handed to a visible cell, even ones replaced before a repaint ever shows them. It should count only pictures that actually get painted into the window, so the figure reflects what viewers saw.

Today `COstrelView::OnLivePicture` passes the picture to `m_backStore.Show`. If the channel is then pending, it bumps `m_nPicturesDrawn` and schedules a refresh. The count is taken when the picture arrives, not when it is painted. If several pictures land on a channel before the next `paintEvent`, the later ones probably overwrite the pending slot, yet each is counted. So the counter overstates what reached the screen.

I'll move the counting into `paintEvent`, taking the back store's painted total before and after `Flush` and adding the difference. `CellsPainted` looks like the obvious source, but it also counts repaints of an existing picture after a layout change, which would inflate the figure another way. So the back store needs a per-slot "never painted" flag, set when a picture is shown and cleared on its first paint, plus a counter that rises only then. That counter is exposed as `NewPicturesPainted`.

Since `Flush` takes the paint region, pending cells outside it are probably counted only on a later paint. The snapshot comment describing `nPicturesDrawn` must change to match.

Tests should pin down three things. Two pictures before one paint count once. A relayout repaint adds nothing. A picture is counted only after a paint covers its cell.